The engine's Processor always claims to have an editor, and it also defines the plug-in entry point itself. That ties the engine to a concrete editor it should not know about. The engine should name no editor. Whatever layer owns the UI should supply one. A processor with nothing supplied should report that it has no editor, so it still works headless or in tests.

Right now hasEditor() always returns true. This file also defines JUCE's createPluginFilter(), which returns a new Processor. createEditor() is declared in the header, so some concrete editor is probably defined elsewhere in the engine. That is the dependency I want to remove. I'll give Processor a static hook, a plain function pointer type taking Processor& and returning an AudioProcessorEditor*, which the upper layer sets once per process. I'm using a plain function pointer rather than std::function so the hook is a single std::atomic with no allocation and no static-init ordering trouble. Relaxed ordering is enough because it only guards a pointer set once. With no factory registered, hasEditor() returns false and createEditor() returns nullptr, and those two stay consistent.

Moving createPluginFilter() out of the engine means the layer that has the editor has to define it, and it should register the factory before the host asks for an editor. I still need to check where any existing createEditor definition lives and whether it has to go. For tests, I want to pin down three things: with no registration, hasEditor() is false and createEditor() is null; after setEditorFactory, the factory is called with the same processor instance; and resetting the factory to nullptr takes the editor away again.